The program has no place for its SMS stores: messages and gateway logins are not created, bound to the data directory or wired to the status. Sending results are not reported to the user, and closing does not warn about unsent messages. The SMS feature needs to be part of the running program, with feedback when a message is sent or fails.

The Program class owns every shared object of the process through unique_ptr members and exposes each one by a const accessor returning a reference: settings, taxations, log, skins, guard. SMS data has no owner here, so nothing creates it, binds it to the profile directory, or lets Close know about pending messages. Today QueryClose gets a hard-coded false. I am adding a forward-declared SmsStores, a member, and an Sms() accessor that follows the existing pattern. Keeping the header free of the SMS includes keeps rebuilds small.

The member sits right after m_log, before m_data. Members are destroyed in reverse order, so the stores outlive the data module. That matters because Status receives a pointer to the gateway logins. In the source file I construct the stores from the settings before the data module and bind them in bindStores. I connect OnSendResult to a balloon notice and a sound. The destructor begins the NetworkAccess shutdown so that late gateway replies are ignored. Tests should check that Close passes HasQueued through and that both the success notice and the error notice appear.